The command line renders chart pictures at whatever width and height the user asks for. At some sizes the chart lays out badly: parts collide or labels repeat, for both the analog and the digital chart. The command line should accept only the range of sizes that lay out cleanly, and it should refuse anything outside that range with a clear usage error. A test should prove that the accepted bounds render cleanly and that the sizes just past them do not.

Today the command-line tests cover parsing, the input steps, the output helpers and the atomic file writer. Nothing ties an accepted picture size to whether the chart actually lays out at that size. I want one shared definition of the minimum and maximum picture size under the `cli` namespace, so that parsing and the tests read the same bounds. I also want a layout checker, `chartLayoutFaults(size, digital)`, that returns a list of fault descriptions and an empty list when the layout is clean. A returned list is better than a bool because the test output can then say what went wrong.

The test should walk all four corners of the accepted rectangle and a couple of ordinary sizes, 980x448 and 1600x900, in both analog and digital mode, and expect no faults from any of them. It should then pin each bound but the maximum width by stepping one pixel past it. I can only rely on the narrow-width failure in digital mode, so that case is digital only. One pixel below the minimum height and one pixel above the maximum height should fail in both modes. I leave out the too-wide case, since I don't expect it to produce a detectable fault. The header comment should mention picture sizes. Parsing still needs a look, so that it rejects sizes outside these bounds with a usage error that names the option and the value.